When a rule is deleted but the timetable file has changed on disk since it was loaded (for example, another copy removed that row), the delete still rewrites the whole file even though nothing was removed. The file should stay untouched in that case. The user should see the reloaded rows, and a note should record that nothing was deleted.

Today `TimetableCommands::deleteRule` reads the file, rebuilds the record for the cursor row from the loaded rules and looks for it with `textFind`. It erases the record only when the position is greater than zero, but it calls `writeFileAtomic` either way. So when the record is missing, the same bytes still get written through an atomic replace. That is a needless rewrite of a file that someone else just changed, and it also swaps in a new inode. I'll make the write depend on a successful find. In the `at <= 0` branch I'll call `reportProblem` with the row number and the path (converted with `utf8FromGbk`), which needs the problemreport include. `loadTimetable` still runs afterwards, so the table shows what is really on disk.

The test loads A+B, rewrites the file to just B, and deletes row 1. It must check that the file still holds B and that the table reloads to one row. Comparing content alone can't show that the file was left alone, because an identical rewrite gives the same bytes. So I'll `stat` the file before and after and expect `st_ino` not to change.